The daemon size-claim tests fail in the sanitizer build. They compare the daemon's standard error with exact text: empty when a claim is not believed, a single "hostreapd: ..." line when the cycle is dropped, and the "Cannot allocate memory" error line on exit. When an allocation is refused, the sanitizer writes its own warning lines beginning with "==" to the same stream, unless its log goes to a file, so the comparisons break. The tests should check only what the daemon itself wrote and pass in both the normal and the sanitizer builds.

In `DaemonSizeClaim` the tests read `d.err()` and compare it with exact strings. `AClaimBeyondTheItemCountIsNotBelieved` expects it to be empty. `MemoryTheSystemRefusesDropsTheCycle` expects it to be "hostreapd: " plus `dropped_line`, and later the table 5 "Cannot allocate memory" error. The same `d.err()` also goes into two ASSERT messages as diagnostics. These tests push the daemon into allocations the system refuses. Under the sanitizer, the runtime reports each refused allocation with lines like "==PID==WARNING: ...". Those lines land in the same stderr stream, so the exact comparisons fail even when the daemon behaves correctly.

One option is to set the sanitizer options in the child environment to silence these warnings or send its log to a file. That ties the test to one sanitizer's option names and to how `start_limited` builds the environment, and it could also hide real reports. A simpler fix is to read stderr as the daemon wrote it. Every daemon line starts with "hostreapd: ", and the sanitizer's lines start with "==", so a small helper can drop lines beginning with "==" and rebuild the rest with newlines. I'll add `daemon_err` next to `start_limited`, iterate over `text_lines(d.err())`, keep each line that does not start with "==", and re-add "\n" to each. That way the expected strings, which end in a newline, still match, and an empty stderr still yields "".

Edge cases. A line of the daemon's own that started with "==" would be dropped, but none of the expected texts do. The rebuilt text ends every kept line with a newline. If the daemon wrote a final line without one, the helper would add it. For these expectations that is harmless, but it is why I use the helper only where the text is compared or shown as a diagnostic, not as a general reader. I also assume `text_lines` splits on newlines and does not keep an empty trailing element. That needs a quick look: a trailing empty element would add a stray "\n" and break the empty-stderr check.

Every `d.err()` use in this file switches to `daemon_err(d)`, including the two ASSERT diagnostics, so their failure output stays readable. The tests should still pin down the same behaviour. With a claim that is not believed, nothing is written. When memory is refused, exactly the dropped-cycle line is written. On the final exit, code 71 comes with exactly the allocation error line. All of these should hold in both builds.